When the Linux proxy settings tool refuses a write, the error does not say which setting failed, because the tool's own words ("The key is not writable") name no key. Other platforms need the same naming. The comments about a failed switch-on also no longer match what each platform now does.

Today the gsettings writer names the failing setting itself. It checks whether the tool's message starts with "系统代理设置失败：" and, if so, inserts the setting name and "：" right after that prefix. Any other message passes through unchanged. That logic lives only in the gsettings code, so another platform's settings writer would have to copy it. I am moving it next to run_proxy_tool as with_setting_named, taking the message and the setting name. Callers can then wrap a failed run in one line. The gsettings writer keeps the same behaviour and now calls it.

I am also fixing the comments. In set_system_proxy, when the server write fails, the settings now put the switch back themselves, and the header now says each platform restores state. A test should check that a prefixed message gets the name inserted right after the prefix. It should also check that an unprefixed message comes back unchanged.